Uploads write straight over the remote file, so a dropped connection leaves a half-written file on the server and a replaced file can lose its permissions. Wanted: an upload mode that puts the new file in place only once complete and keeps the old file's permission mode.

Today every upload path calls `Put` onto the final name, then `SetModTime`. `FtpClient` has no rename, delete or chmod, so a safer store cannot be built. I am adding `Rename`, which sends RNFR, requires a 350 and then RNTO. I am also adding `Delete` (DELE) and `siteChmod`, which sends SITE CHMOD with the mode in octal. The upload callers will go through a shared store step that takes the listed mode. That step, and the setting that enables it, still need writing in their own file.

Support varies by server, so I follow the existing `mfmtRefused`/`mdtmRefused` pattern of per-connection flags. `siteChmod` raises on a non-positive reply below 500, but returns false on a 5xx. It stops resending only when the command was not understood, because a 550 may concern just that one file. For rename over an existing file, the caller decides when a refusal happened, so the flag is only noted from outside. After that the caller deletes the target first. Tests should check three things: a 500 reply is not re-sent, a 550 reply is re-sent, and a non-350 RNFR raises without sending RNTO.